The full-disk test only covers the settings store when it writes one oversized value. The window does not save that way. It saves its main values, its options, the sheet choices, the used cells per layout and the printer calibration, each through its own helper. None of these is checked against a nearly full disk, so a save that truncates the ini file or leaves a stray temporary file would go unnoticed. I want each of these saves, done as the window does it, to leave the previous file byte for byte and nothing else in the directory.

The test `previousFileSurvives` runs each writer under a `ShortWrites` scope, then compares the file with what it held before and lists the directory to see that no temporary file stayed. Today the only store case is `Writer::Store`. It writes a 64 KiB text into `Main/Text` over a tiny previous file, `[Main]\nSheetCount=7\n`, and the test does not check its return value, because the store fails without a word. That proves the store's write path can fail cleanly in one case. It proves nothing about the helpers the window actually calls. Those helpers are also changing: the sheet choices now go one key at a time through `saveSheetChoice`, and `saveUsedCells` now refreshes the store first and syncs after. Each one is a separate route to the disk that could go wrong on its own.

I want one writer per section: `MainSection`, `OptionSection`, `SheetChoices`, `UsedCells` and `Calibration`. A single `writeSection` opens a `SettingsStore` on the path and calls the real helper with a value that differs from the stored one, so a write actually happens:
- `saveMainValues` with `aSheet()`
- `saveOptionValues` with `gapV` set to 9
- `saveSheetChoice` with `PicturePlacement::Fit`
- `saveUsedCells` for an A4 layout with two cells
- `savePrinterCorrection` for "ZorvanePDF"

It then runs `QCoreApplication::sendPostedEvents()`. The store probably defers some of its work to the event loop, and the window's loop would run it later, so the test should run it too. This needs includes for CalibrationStore, JobSettings, SheetValues and QCoreApplication. A small predicate, `writesASection`, keeps the enum comparison in one place. It relies on the section entries staying last in the enum, from `MainSection` on.

The harder part is the previous contents. A section adds only a few keys, so over the tiny previous file the rewrite would probably still fit and nothing would be tested. The previous file has to fill almost all the room the limited disk leaves. Then the old store fits back in, but the store plus a section's few extra keys does not. I build it as `[Main]` with `SheetCount=7` plus a `[Notes]` section whose `Text` is padded with 'z', for exactly 8180 bytes ending in a newline. The `Main` section keeps the file a plausible store, and the padding sits in a section none of the helpers touch. I move the choice of previous contents into `previousContents(writer)` so the test body no longer carries a ternary that would now need three branches.

The section writers return true, just as `Store` does, because the store gives no error. The assertion on `written` has to skip them as well. The real checks are that `readFile(path)` equals the previous bytes and that `filesIn` lists only the store's name.

One edge case: if a helper decides the value is unchanged, it writes nothing, and the test passes trivially. The chosen values all differ from what the padded file holds, since it holds no Option, Sheet or Calibration keys. The main values should still get a look, to confirm `aSheet()` differs from a stored `SheetCount` of 7 in some key. There is also a data-row loop that treats some writers specially by size; the new rows should run through it like `Store` does.

What the test pins down: for every section the window writes, a failed write on a nearly full disk leaves the ini untouched byte for byte and no temporary file beside it, with the window's event loop having run.